The scheduling engine decides which fields a rule may name from its own fixed list in the scheduling services: the artist roles plus a hard-coded set of song fields. The rest of the application gets rule fields from the data module. The two lists can drift apart, so a rule that is valid elsewhere can be rejected, or silently skipped, by the automatic scheduler. The engine should validate and resolve rule fields against the same list the data module provides. Matching should stay case-insensitive, return the canonical spelling, and read the list only once per run.

Today `TProgramadorAutomatico` asks `m_servicios->EsCampoDeRegla` whether a field named in a rule is valid. `TServiciosProgramacion::NombresDeCamposParaReglas` builds that list lazily. It reads `RolesArtistas` to get "Rol"+ID entries and then appends the `kCamposCancion` table, all with alias "a". The same list also drives `CondicionEventoEsquema`. There, each field becomes a NOT-IN condition on `alias.campo`, or a role or sound-code subquery. So validation and SQL generation both rest on a private copy of knowledge that the data module already has through `TdmZEL::NombresDeCamposParaReglas`. That copy is the source of the drift.

The engine already holds `m_dm` and `m_sesion`, so I can move the list into the engine. It gets a lazily filled `TNombresDeCampos` with a read-once flag and a local case-insensitive lookup that writes the canonical `Campo` spelling back. The four call sites switch from the services object to that lookup: `AplicaRegla` case 4, `AplicaReglaDeAyer`, `AudioContieneRestriccionEnBD` and the No-X-after-Y loading in `AplicaReglasNoXDespuesDeY`. `CondicionEventoEsquema` iterates the same list, using the `Campo`, `Caption` and `Alias` members. I could instead teach `TServiciosProgramacion` to forward to the data module. But it only keeps the engine's session services and has no handle on `m_dm`, so it is cleaner to delete `TCampoRegla`, the hard-coded table, the cache and both methods from it outright. The header gains the `ZELdm.h` include.

The risky part is that the data module's list may not match the old one exactly. `CondicionEventoEsquema` builds `c.Alias + '.' + c.Campo` against the candidate table. If the data module reports an alias other than the one the candidate query uses, the SQL breaks, so I still need to check the aliases it returns. The "ID" field remains special-cased to `a.ID_Audio`. Role fields are still recognised by a "ROL" prefix, compared in upper case, and the role number is read from position 3 onward. That keeps working only if the data module spells them the same way. Any song field present in one list and not the other changes behaviour. For example, `AplicaRegla` would start throwing "La regla tiene un campo no válido: " for a previously accepted field, or would start accepting one it used to reject.

Tests should pin these down. A field given in odd case with surrounding spaces resolves to the canonical name. An unknown field throws in `AplicaRegla` and returns quietly in `AplicaReglaDeAyer` and `AudioContieneRestriccionEnBD`. No-X-after-Y definitions with an invalid field are dropped. Role fields still produce the role subquery. The field list is fetched from the data module only once per engine, however many rules are applied.